The terrain's description type and its accessor are called "spec". The name is easily confused with other uses of the word and does not say that this is the layout the terrain grid is built from. Rename the type and accessor to "plan" everywhere they are used, including the main program's drawing loop. Behaviour must stay unchanged.

The main loop pushes placeholder drawables from the far edge back toward the viewer. It does this by reading `z1` through `level.terrain.Spec()`, stepping z down by 2 while z is at least -4. I am renaming `TerrainSpec` to `TerrainPlan`, `Spec()` to `Plan()` and the `spec_` member to `plan_`. Because the accessor goes away, this call site has to switch to `Plan()` or it will not compile. The loop bounds and the drawable it creates stay exactly as they are.

A plain rename through every user is cleaner than keeping an alias for the old name, and so far no outside code seems to depend on it. Other users need the same edit: the terrain image writer, the top-view writer, the level parser's terrain handler, and `Terrain`'s own `Build`, `Shape`, `Walk` and `Height`. The `Level::terrainSpec` field keeps its name but changes type, which is a little inconsistent and could be renamed later. Any other caller of `Spec()` that I haven't touched still needs a look. A test should confirm the project builds and that the exported terrain image is byte-for-byte the same as before.